The offline rendering of the ringtone does not match what the preview plays. It knows only volume and the chorus, echo and reverb switches, so phone loudness is missing. Its output also starts late by the stage's look-ahead delay, and its tail is lost at the end. The ringtone file and the loudness measurement need to sound exactly like the preview.

Today the offline output's Settings carry a float volume and three bools, chorus, echo and reverb. The preview's engine is moving to a single EffectSet for the same choices. EffectSet also carries phone loudness and its gain, which the engine hands to the output through SetPhoneLoudness. If I keep separate fields here, the ringtone path can't express loudness, and the two paths will drift again. So I replace the fields with one EffectSet and include its header. That way any new option reaches both paths at once. The header comment about volume "as the preview passes it" goes away. Callers that fill Settings probably still need updating, including whatever renders the ringtone sound.

The loudness stage brings a limiter, and a limiter presumably looks ahead. For a file render, a leading delay and a truncated end are wrong. I'll document that the first frame out is the first frame in, and that Finish flushes both the converter and the stage. A test should feed a short impulse and check three things. Output length equals input length after Finish. The impulse lands at frame zero. Enabling loudness changes the level but not the alignment.